Several places that must read or write the booking file by record number, archive included, each switch the file's open-items view off by hand and switch it back afterwards. These are the write-off run, the payment directory, and the month closing and its undo. Only the journals use a proper guard for this, and it is private to their file. A forgotten or skipped restore leaves a screen looking at the wrong set of bookings. I want every such place to borrow the whole-file view the same way and get the caller's view back on every exit. Some nearby formatting should be tidied along the way.

In the write-off run, the booking step remembers `bu.offene_sicht`, sets it to false, and runs a `Buchungslauf` in a block. That block starts numbering at `bu.letzte_buchung() + 1` and ends with `lauf.ende()` or `lauf.festgeschrieben()`. After the block it writes the saved value back by hand. That works as long as control always reaches the restore line. But the same three-line dance is copied into the payment directory's `einlesen` and twice into the month closing. One copy even carries its own local struct with a destructor. Meanwhile the journals already have a small non-copyable guard that does exactly this. So the behaviour exists once, done right, and several times, done by hand.

I'll move that guard out of the journal code and put it next to `tdbbuchung_datenbank` in the booking database header, so every user of the booking file can reach it. In the write-off run I'll construct it inside the block, before the `Buchungslauf`. It is then destroyed after the run object, at the closing brace. That keeps the old ordering: the view is still back before the `if (!ok)` handling of the candidate states. It also means `letzte_buchung()` is still read under the whole view, so the new numbers stay record numbers. I'll do the same in the payment directory and in `monatsabschluss_ausfuehren`, which can drop its hand-written struct.

The undo of the month closings is the awkward case. There the view must come back early on the failure path of `lauf.beginnen`, and before `umbau.ende()` on the normal path, not at the end of the function. A plain scoped guard would hold the view too long, so I'll wrap it in `std::optional`, build it in place, and `reset()` it where the manual restore used to be. The explicit restore on the `beginnen` failure path simply goes away. I should still look at whether anything in that function relies on the view being open while reading, since I'm only keeping the existing reset point.

The rest is housekeeping while I'm in these files. I'll put short one-liners onto several lines, re-wrap long expressions and calls to the line width, and sort one include into place. None of that changes behaviour. A test should check that after a write-off run the view matches what it was before, once starting from true and once from false. It should check that after a failed run the view is restored and "gebucht" states are cleared. And it should check that new bookings are numbered after the last record, archive included. The payment directory and both closing paths need the same check that the caller's view comes back.